In the sustained-attention test, the character and mask are timed as though each drawing appears the moment it is made. When the test window puts its drawings on the display's refresh, a character therefore shows up on whichever refresh follows, and the recorded onset is wrong. At 60, 75 or 144 Hz, onsets can come late and drift from the schedule. Each phase should instead appear on the refresh nearest its due time and be recorded at that refresh, so that, as at present, the whole 228-item run stays on schedule with no lag building up.

The whole-run test in this file runs all 228 items at three speeds. It lets events arrive a few milliseconds late and lets each drawing take some time. Its Host fake only takes and restores the pointer and records when the window closes. Surface::drawNow advances the fake clock by drawMs and counts a character as presented. The test then expects every onset except item 100's at itemStart(k) + 250 + lag, and the close at itemStart(229) + lag, where lag is late + drawMs. That matches a window that draws at once. It says nothing about a window that presents on refreshes.

ProtocolHost now has the window's side of refresh presentation. drawingLeadMs says how early a drawing must start, drawingDue names the time the next drawing is due, and shownTick reports when that drawing reached the screen. The defaults keep today's behaviour. The protocol has to arm its timers early by that lead, pass each due time on, and take the onset from shownTick. I want the test to model a real refresh closely enough to hold the protocol to that.

I'm moving the refresh model into the Host fake rather than keeping it in Surface alone, because the protocol reaches refresh timing through the host, as TestWindow does through its stage. Host gets a refreshUs period in microseconds, so fractional periods like 16667 µs at 60 Hz stay exact. Its lead comes from refreshLeadMs in refreshschedule.h. drawingDue stores the due time and clears the last shown tick, since a due time serves one drawing. nearest and nextFrom round a tick to the closest refresh or to the next one. Surface keeps a reference to the host. After spending drawMs, it sets the clock to the refresh nearest the due time, or to the next refresh when there is no due time. It then records that as the shown tick. Because Surface now takes the host in its constructor, Host has to be declared before Surface, and the Rig member has to move above surface so it is built first.

One edge case needs care: a drawing that starts too late for the refresh nearest its due time. In that case the fake falls back to the next refresh from now, as a display would, instead of setting the clock backwards. With refreshUs at 0, drawNow behaves exactly as before, so the existing three rows still test the immediate-drawing path with its lag.

I'm adding three rows: lente at 60 Hz, moyenne at 75 Hz, and rapide at 144 Hz with events 2 ms late. Each has a 1 ms drawing. For these rows lag is zero, and the expected onset is host.nearest(itemStart(k) + 250), computed from the absolute schedule. That way any drift that builds up across items would show as a failure instead of being absorbed. The close is checked against nearest(itemStart(229)) as well. It probably follows the run's last drawing, which lands on a refresh. I still need to confirm that against how the protocol closes. The pause at item 100 and the checks on the presented characters and sizes stay the same, so refresh presentation must not lose or duplicate a character.

So the test pins down that events arriving late do not delay an onset past its refresh, because the protocol starts early by the lead. It also pins down that onsets are recorded at the shown refresh and not when drawNow returns, and that the schedule keeps counting from due times, not from when the previous drawing appeared.